The wizard integration tests configure the panel by writing process environment variables: DB_PORT, IP_ECHO_URL, CA_BUNDLE_FILE, the FAKE_* knobs for the fake tools, ALLOW_INSECURE and the rest. The panel fixture and the settings-reading code are moving away from the global environment, so each fixture owns its own settings and hands them to the panel it starts. Once that lands, the wizard tests' environment writes no longer reach the panel under test. They also leak between tests and cannot run alongside each other. The wizard tests need to set, change and clear configuration through the fixture, with the same behaviour as today.

Today the Wizard fixture's SetUp points the panel at the test MariaDB, the local IP echo server, its CA bundle, the fake tools log and the fake certbot live directory by calling env::setEnv. TearDown and restart() clear kTestSettings and kWizardSettings with env::unsetEnv. resetRoot() reads the current DB_PASSWORD back with env::getEnv so it can try it as a root password candidate. Individual tests do the same thing in the middle of a run. FailingHostPreparationJobs toggles FAKE_SYSTEMD_RUN_EXIT, FAKE_APT_GET_UPDATE_EXIT and FAKE_CERTBOT_GATE/EXIT. IPDetectionFailures swaps IP_ECHO_URL and CA_BUNDLE_FILE. Several tests turn on ALLOW_INSECURE before start(), and the FinishedHost test sets FAKE_TOOLS_LOG and reads DB_NAME.

The cause is the other side of the move. PanelFixture now builds an env::Settings from testEnvironment(binDir_), strips kSettings, adds the agent values and keeps the result in a shared env::SettingsStore. It passes that store to app::Panel::start through options.settings, and its prepareInstalledHost writes DB_* and ALLOW_INSECURE into the store. After that, a test that calls setEnv changes nothing the panel reads. The fixture's request() also takes its caFile from setting("CA_BUNDLE_FILE"), so the client side follows the store too.

So every write becomes f.settings().set(...), every clear becomes f.settings().unset(...), and every read becomes f.setting(...). I am not adding a local wrapper or keeping a mirror in the environment. The store is the one source both the panel and the client read, and the CertificateJob tests already take this approach through manager->settingsStore(). A global environment fallback would bring back the cross-test leakage this work is meant to remove.

Order and timing matter. ALLOW_INSECURE is set before f.start(), and the panel probably reads it at start, so the call stays where it is. Values changed mid-test, such as IP_ECHO_URL pointed at a dead free port or the certbot gate, rely on the panel reading the store on each request rather than caching a copy at start. That is probably how the new store works, since it is shared by pointer, but it is worth confirming. restart() stops the panel, unsets kWizardSettings in the same store and starts again, so the wizard-written values vanish just as they did from the environment. In FinishedHost the fixture is a plain PanelFixture, so f.settings() and f.setting() must be public on it. TearDown still unsets kTestSettings. That is now mostly housekeeping, because the store dies with the fixture, but it keeps the order of TearDown intact.

resetRoot() runs during TearDown after f.stop(), so f.setting("DB_PASSWORD") has to remain readable once the panel is stopped. Since the fixture owns the store, that should hold. If the wizard writes DB_PASSWORD into the live settings, the store must reflect it for that candidate to be useful. Otherwise the config-file candidate still covers the case.

The tests keep their assertions: the same status codes and bodies for the failing jobs and IP detection, and the same wizard walkthrough over TLS with the combined trust.pem. What they should newly pin down is that a setting changed through the fixture reaches the running panel, and that nothing the tests set is still there in the process environment afterwards.